Turned pictures that are small have short rows, often between 17 and 96 samples. The AVX-512 bilinear clamped sampler currently uses its read-ahead form only for rows of 96 samples or more, so these short rows miss a speedup they could have. Small rotated sprites should sample faster without any change to their pixels.

Right now bilinearClampedAvx512 sends a row to bilinearClampedAheadAvx512 only when the row has at least kReadAheadSamples samples, and that constant is 96. Anything shorter takes the plain path. The read-ahead exists because a group's reads sit behind a chain of position, offset and load latencies that takes longer than the interpolation, and the processor's reordering does not look far enough ahead to cover it. That reasoning holds from the second group on, since then there is a previous group whose interpolation can overlap the next group's reads. A group is 16 samples, so a row of 17 samples is the first that benefits. I measure rows of 17 to 96 samples coming out 3 to 9% faster with read-ahead, so I am lowering the threshold to 17. Rows of one group still go the plain way, because with a single group there is nothing to overlap.

The output must stay bit-identical to the plain and scalar forms. The TurnedSampler test already covers lengths 17 and 45, and after this change those lengths exercise the read-ahead path. Only its comment about which rows take that path needs updating to say 17 samples on.